With a large duplicate index, the Clean Up dialog freezes while it works out the plan and fills the preview, and only then answers the user. The same stall comes back each time the rule or the protected folders change. The dialog should answer at once and fill the preview as planning goes on, with the summary counts growing as groups are planned. A small index should still open with every group's copies in view. Hovering a group's row should also tell which copy stays.

Today the preview model has only SetPlan. It resets the model, builds every GroupRow and Copy from the whole CleanupPlan, and then ends the reset and emits SummaryChanged. So the dialog has to plan every group before anything shows, all on the window's thread. My plan is for the dialog to plan in slices driven by a zero-interval single-shot timer. The model then needs a way to take groups a batch at a time. I am moving the row-building loop into AddRows and having SetPlan call it. Clear becomes SetPlan with an empty plan, and Append adds rows and emits SummaryChanged.

The obvious choice is for Append to call beginInsertRows and endInsertRows itself, but the view lays out all its rows anew on each insertion. Many small slices would then cost far more than the planning. So I am keeping shownRows_ apart from rows_.size(). index and rowCount answer only for the shown prefix, and ShowAppended inserts everything pending in one go. The summary still counts the new rows at once, so the totals move while the tree waits. I am also adding hasChildren, because the view asks it for every row while laying out. The model can answer it cheaply: every shown group has copies and copies have none. Appended groups must come after the existing ones in the index, since row order follows it. Data lookups for rows past shownRows_ must not be reachable through index.

In the dialog, the timer and nextGroup_ track progress, and Planning reports whether groups remain. Expanding every group costs the tree view time that grows with the square of the groups, so past a threshold the groups should start closed. A test should check that rowCount stays unchanged after Append until ShowAppended is called, that the summary changes at once, and that ShowAppended is a no-op when nothing is pending.